The sample game's story ends with a practice battle, and no test covers what happens there when the player never stops a ball. The wanted outcome is a test proving that the battle is lost, that saving stays locked while the battle runs, and that the story then takes its branch for a loss and reaches its end. This guards the ending against regressions.

The existing SampleGame tests drive the game through a replay. That replay is a sequence of numbered commands: the recorded story clicks from StoryClicks(), a "variables" command that dumps state to a file under root_, and "quit". Those tests cover the door and lamp-room branches, but nothing checks the closing battle. I add one more replay. It dumps variables at tick 1040, while the battle runs, and again at 1240, after it. I read them through Variables() and Get(). Whether 1040 really falls inside the battle and 1240 after it depends on the story's timing, so I need to confirm that against the actual run.

Mid-battle, I expect the save switch S0 to be 3, which the test treats as saving being locked, and V100 to be 0, probably meaning no result yet. At the end I expect V100 at 2, V12 at 2, S0 back to 0, and V99 at 1 to mark that the story finished. These values are my reading of the game's scripts and still need checking. I place the test outside the anonymous namespace, next to the others.